The command handlers spell element types as bare numbers (0, 3, 4, 5) and repeat fixed texts like "***ERROR***" and "*** Abortion ***" inline. Several places also pop an error message box and bump the reported-error count by hand. This is hard to read and easy to get wrong: a mistyped number or a slightly different copy of a message would go unnoticed, and a new box could forget to count itself. I want element types referred to by name, the shared texts defined in one place, and one consistent way to show a counted refusal box. What users see and the error count must not change.

In this file, `box` increments `app.dispatch.errorsReported` and then calls `app.host.messageBox` with `Buttons::Ok`. `printError` and `printAbort` print literal strings. `addPointsAtPrompt`, `edgeFigure` and `StartExplodeOrOutline` test `app.settings.elementType` against 3, 4, 5 and 0. The numbers match `db::ElementType` values: 0 is ACell, 3 is Rect, 4 is Polygon, 5 is Line. The enum already exists, since `db::NormalizePoints` is called with `db::ElementType::Line`, so comparing against its named values reads better. The same numbers appear in the join, outline and temp-layer drawing code, so I am replacing them there too and switching the drawing switch to enum cases.

For the boxes, I am routing `box` through `ShowRefusalBox(app.host, text, caption, icon)`. The join code already includes its header, and `ShowError` and the unsupported-macro message can use it as well. I am dropping the manual `++errorsReported`, which only works if `ShowRefusalBox` counts the error itself. I need to confirm that in its definition, or the count silently drops. `ShowError` leaves out the icon, so its default must be `Icon::Exclamation` to keep the current look. `printError` still increments the count itself, since it prints a line rather than showing a box.

The literal texts move into `db::msg` constants (`kErrorLine`, `kAbortion`). The precondition refusals move the same way, the macro break line moves into `macro::runmsg`, and files that need these constants gain the messages include. Keeping them in one header stops copies from drifting apart.

Tests should pin down four things. Each refusal box raises `errorsReported` by exactly one, not zero or two. The printed error and abortion lines keep their exact text. The Rect two-point check still rejects points that share an x or y. Explode and outline still branch on ACell and Line as before.